The class that turns pages into CD+G packets is called MRwGenerator. The name says nothing about what the class does. It reads like an abbreviation of something no one on the team recognises any more, and anyone new to the cdg code has to open the header to learn that it is the packet generator the page, lyric-line and lyrics-sample writers all build on. I'd like it renamed to CdgPacketGenerator everywhere it is used, header and implementation included, so the name matches the rest of the Cdg-prefixed vocabulary. There should be no change in behaviour or output.

Today every page writer here takes an MRwGenerator reference. That covers RunTransition, WriteTextPage, WritePicturePage, WritePictureTextPage and WritePage, plus the internal TransitionWriter and PreviewCanvas. The generator holds a pointer to its sink, loads colour tables, presets memory and border, and writes solid and image tiles. WritePage also calls its static PageColourTable to turn an IMAGE_STRUCT into a ColourTable. None of that is wrong. The only problem is the name, which is opaque, while the neighbouring types already read as CdgPacket, CdgPacketSink and kCdgColourCount.

I'm doing a straight rename, CdgPacketGenerator, and not adding a typedef or alias for the old name. An alias would keep MRwGenerator alive, and new code would keep picking it up. The generator's implementation file moves to the new name along with the class. Its header include path becomes "cdg/CdgPacketGenerator.h", and the header that declares the page writers switches its forward declaration over. The constructors (default, span, raw pointer plus size, and sink) and the destructor are renamed and keep their bodies.

In this file the edits are mechanical. The include changes. TransitionWriter's constructor parameter and its m_generator member change type. PreviewCanvas, RunTransition and the four page writers change their signatures. The static call in WritePage becomes CdgPacketGenerator::PageColourTable. Parameter names stay as generator, so no function body needs to change beyond the type names. The dissolve seed helpers, TextPageCanvas and the transition logic stay as they are.

Other call sites move in the same step. The lyric-line writer's PreviewBox, WriteScreenReset and WriteLyricLine change, and so do WriteLyricsSamplePage and its PageColourTable call. The header for each of those writers needs a look too, because a stale forward declaration of MRwGenerator next to a definition of the new class would compile but leave a dangling name. I still need to search the whole tree for "MRwGenerator" afterwards. Tests, the UI or preview code that builds a generator over a screen sink, and any build list that names the source file explicitly will probably reference it. A rename of the file can break the build system even when every identifier is fixed.

There are a few edge cases. Comments that mention the old class by name should be updated so they don't mislead. The header's comment on RunTransition refers to "the generator's image-height percent", which is generic wording and still fine. Any serialized or user-facing string containing the old name would be a behaviour change, and I don't expect one, but the search will confirm it. Clang-format may rewrap a few signatures that now exceed the line limit. That is cosmetic, and I'll let the formatter decide rather than reflow by hand.

No new test is needed for behaviour, because nothing observable should change. The useful check is that the existing transition and page tests still produce byte-identical packet output. They drive WritePage, WriteTextPage and the dissolve through SetDissolveSeedForTesting with a fixed seed. If those pass unchanged and a tree-wide search for the old name comes back empty apart from history, the rename is complete.